The end-to-end tests for the calculation form cover runs fed from files and the save formats. They do not cover the two interactive ways a user supplies input: typing points one by one in the add-point dialog, and choosing the UTM zone for a drawing in the zone dialog after opening a DXF. A fault in either path would go unnoticed. I want tests for both. A drawing transformed and saved from the form should produce the same file as the command-line tool writes for the same run, so the two front ends cannot quietly drift apart.

The test file already has a RunTest fixture that drives the real form offscreen with the real engine. It has helpers to pick datums, start a run and read list contents, a fake file dialog that answers from a queue of file names and filter indexes, and a message sink that records what would have popped up. The existing tests read inputs from files and check what the save functions write. Nothing in the file goes through the Apunto dialog or the Huso dialog, and those are where typed coordinates and a drawing's zone enter the program.

For typed points I will derive a small fixture from RunTest with one helper. It fills the dialog's five text fields (identifier, three coordinates, zone) and clicks its add button. The identifier goes in with fromUtf8 because one of the names I use, "SAN GARCÍA", has an accented letter. The numbers are plain ASCII, so fromLatin1 is enough for them. After two points I close the dialog, assert that the program state counts two points, and run ED50 to ETRS89 in UTM. The output list should hold each name, the shifted coordinates, the unchanged height and zone 30. That pins down parsing, ordering and the accented name together, with no message shown.

For the drawing I queue the sample parcel DXF with filter index 3 and press "Leer archivo". The zone dialog then opens. I type 30 into it and accept. The input list should report the opened file and "(Huso 30)", and the UTM output check box should be ticked for zone 30. After the run the output list reports the written drawing, Command5 is disabled, and the save button Command8 is enabled. If the run unexpectedly shows a message, I stream the first one into the assertion. That is only evaluated on failure, so reading front() is fine there.

For the saved drawing I could keep a golden DXF, but it would have to be regenerated whenever the engine output changes, and it would not tell me whether the form matches the engine. Instead I save into a QTemporaryDir through Command8_Click with filter 1. Then I start the command-line tool with QProcess, using the same datums, types and zones, and compare the two files byte for byte. I also check that the metadata file appears next to the saved drawing. The comparison only makes sense if the process has finished, so I assert on waitForFinished. The byte comparison will catch a failed command-line run because the file will be missing or different.

Supporting pieces need checking. The test target must have QUILLON_CLI_PATH and QUILLON_SOURCE_DATA_DIR defined, and the CLI must be built before the tests run. That probably means a build-file dependency. The sample DXF and the flag names "--datum-a", "--tipo-a", "--huso-a" and their "-b" counterparts must match what the tool actually accepts. The test file also needs the apunto.h and huso.h headers, and the program fixture must expose the dialogs through apunto() and huso().

I will put the new fixture and tests in their own block of the test namespace after the existing save-format tests so they stay separate from them. Together the tests pin down the typed coordinates, the zone taken from the dialog, the button states after a run, and agreement between the form and the command line on the saved drawing.